The route window ignores a loaded vertical profile. The stakeout table gives only plan coordinates, the .dat export leaves H empty, and 批量反算 gives no heights, so cut and fill has to be worked out by hand. The route command already does this with --profile. Batch inverse also reads a survey point file (点名,编码,Y,X,H) as 点名,X,Y, which swaps north and east. With a profile loaded, the stakeout should carry each station's 设计高程. Batch inverse should give 设计高程, 高差 and 挖填 against each point's H. Saved files should match what the command writes, and rows outside the profile should be left empty with the reason given.

Today StakeoutModel::setRows takes only the rows. Its column count and headers come straight from kStakeoutColumns, and data() returns nothing for any role but display and text alignment. runStakeout builds the plan's point index off the window's thread and reports "逐桩坐标：%1行". The CSV save passes only the rows and the station prefix to ForwardCsvText. Nothing reaches these tables from the profile the user imported. On the inverse side, a survey point file is read with the wrong field order, so east and north are swapped. A parse that chooses by suffix, reading ".dat" as the survey point file and anything else as the points file, should fix that.

My plan is to compute the design elevations in the background job, next to the plan index, rather than in data() on every repaint. The rows come in station order, so one grade-line index can move forward as the loop goes instead of searching the profile for each row. That only holds if every row is done in the same pass. The job also counts the rows with no elevation, so the status line can add "其中%1行不在纵断面范围内，设计高程为空". The model keeps the profile it was given. It appends the extra columns last, taking the header names from the command's cut-fill header so the two cannot drift apart, and leaves the existing column indices as they are. A row with no elevation shows an empty cell, and its tooltip gives the out-of-range message, so the user sees why it is blank. If the profile is later replaced or removed, stakeout rows built with the old one have to be cleared, because their heights would be stale.

Edge cases matter. A station exactly at the profile's end, or a hair past it after the foot of an inverse point is found, must still get a height. So the end check should use the window's position tolerance, not an exact comparison. A point file row with no H should still show 设计高程, with 高差 and 挖填 blank. A point past the profile leaves all three blank. A 高差 of 0.000 gets no 挖 or 填 label.

The first test gives a crest profile: +2% from K1+000 at 100 m, the PVI at K1+500 at 110 m with R 10000, then down to K1+900 at 102 m. It stakes from 1480 to 1920 every 20 m at offset 0. It checks the last header is 设计高程 and that the values on the curve are 107.980, 107.995 at HZ and 108.000 at the PVI. K1+900 should read 102.000, and K1+920 should be empty, with the tooltip "桩号K1+920.000不在纵断面范围K1+000.000～K1+900.000内！" and the status suffix. The .dat export should start and end with the expected lines, with H filled in where there is a height and empty on the last row.

The second test loads the same profile and a survey point .dat file. Above and Below sit over the curve and give 0.520 挖 and -0.500 填. OnDesign gives 0.000 with no label. NoHeight gives only the design height. Past gives nothing. AtEnd, a hair past K1+900, still gives 102.000 and 0.000. Because these points use Y,X order, the coordinates resolving to the expected stations also guards the north-east swap.

Where TARNVEL_ROUTE_COMMAND is defined, both tests also run the command, forward with --profile and inverse with --profile. They compare its standard output with the CSV the window saves, so the window and the command produce the same files byte for byte.